The statistics dialog shows its window title and its two button captions, "Remettre à zéro" and "Fermer", as fixed French text that no translation can reach. The game is being made to work in other languages, so these visible words should pass through Qt's translation system like the rest of the interface. Untranslated labels would stay French under any other language.

In the TStatistics constructor, the window title "Statistiques" and the captions of ResetButton and CloseButton are built with QStringLiteral. That means lupdate never sees them and no installed translator can replace them. The same kind of change is going through the score sheet, the main table and the coinche bidding window, where user-facing text moves to QObject::tr. I am using QObject::tr and not the dialog's own tr so the context stays "QObject", matching the QT_TRANSLATE_NOOP("QObject", …) entries elsewhere. Shared words such as "Fermer" then need only one translation.

Object names like "Statistiques", "ChoixVariante", "Figures", "ResetButton" and "CloseButton" stay as QStringLiteral, because tests and lookups probably find widgets by those names and they must not change with the language. The variant names filled into the combo box and the rich text in Figures probably come from elsewhere and still need a look. A test should check that with no translator loaded, the title and captions still read exactly as before, and that the object names are unchanged.